A match file with one or more damaged bytes must either load cleanly or be refused with the usual EWettkampf message. It must never crash or leave the match in a nonsense state, including in the calls that follow a load: Zwischenstand, StechenNachLaden, StechenErmitteln and PaarEntschieden. Today a file can carry an absurd series count. The number of regular results per shooter is then computed with an int overflow, which is undefined behaviour. The header comments for Clear and LoadFromFile also fail to say exactly what survives a load.

RegulaereErgebnisse currently returns m_SerienAnzahl * ScheibenProSerie as a plain int product. The series count can come from outside, for example from a file, and any count a file brings is kept as an int. A large value then overflows the product, and a negative one yields a negative result count. Callers that loop over or index results with that number could misbehave. I compute the product in long long and clamp it: anything above 0x7FFFFFFF becomes 0x7FFFFFFF and anything below 0 becomes 0. Callers therefore always get a non-negative int. I could reject the value in SetSerienAnzahl instead, but that only catches one setter. Clamping where the derived count is produced covers every path, whatever sets the count.

The documentation needs tightening too. Clear also resets currentSchuetze, and it leaves the protocol and the current file alone, so the comment should say both. For LoadFromFile, the comment should state that it notifies once and that the shoot-off rows start empty, because the caller is expected to set SerienAnzahl and then call StechenNachLaden. Whether the load path really behaves this way in every case (a single notification, empty shoot-off rows) still needs a look in the implementation.

The test should flip each byte of a valid running match to 0x00, 0x51, 0x80 and 0xFF. Now and then it should also change a second, pseudo-random byte. Each file must either throw EWettkampf or load with at most seven shooters per team. After a successful load it should run Zwischenstand, StechenNachLaden, StechenErmitteln and PaarEntschieden for all seven pairs without any failure.